The Qt client sources are wrapped at a narrow column width, and constructor initializer lists are packed onto one line with commas at the end. This doesn't match the project's current formatting style. Reformat the code so it uses a wider line limit and puts each initializer on its own line with a leading comma. Consistent formatting keeps diffs and reviews focused on real changes, and behaviour must stay exactly the same.

In MeldChoice, the error text thrown by kindOf for a bad chow tile is split over two lines. The connect to TileGraphics::tileGraphicsChanged is split the same way. The constructor initializes QFrame, m_ui, m_scene, m_meld, m_offer and m_kind in a packed list that wraps partway through. Both long statements fit within the wider limit now used elsewhere, so each can sit on one line. Each base and member initializer goes on its own line with the comma first. That matches ScoreBoard, MeldAuction, SideBar and the other widgets being reformatted at the same time.

This is whitespace and line breaks only. The initializer order stays as it is, so the declaration-order requirements and the unique_ptr guards in the constructor body are not affected. The message text is not touched, and neither is the order of the connect arguments. Rather than hand-editing this one file, I'm applying the same formatter settings to the whole client, so the other files change in the same pass. The formatter also re-indents lambda bodies and continuation lines. I should check that the output for MeldChoice is stable when the formatter runs again. No test needs to change. It is enough that the build still succeeds and the existing tests pass unchanged.